The program that writes our on-disk test inputs (WAD files, model inputs and option files) builds its "row of rooms" levels with its own private helper and magic arguments. The unit tests and fuzz targets build the same kinds of levels and open WADs on their own, so the level shapes and linedef numbering can drift apart between them. I want this generator to use the same shared level and WAD builders as the rest of the test support code. The option files must still point at the linedefs that join neighbouring rooms, so the corpus stays meaningful.

Right now the generator has a local `Row(n, size = 64)` that adds `n` rooms side by side, each `size` units wide. The one-room WAD is built by hand with a `WadBuilder` and a single `AddLevel("MAP01", ...)`. The no-reject WAD passes a bare `-2` as the last argument to `AddLevel`. The option texts hard-code linedef numbers, based on a comment saying that linedef 3 + 3 i joins room i to room i + 1. All of that is private to this file. Meanwhile the fuzz target for level reading is moving onto a shared `OpenLevel` in `support/level_loader.h`, which takes the WAD bytes directly and works out the level's format on its own. The row builder, though, still lives only here.

I'll delete `Row` and use `zyk::test::RowOfRooms`, keeping the same call shapes: `RowOfRooms(1)`, `(2)`, `(3)`, `(4)` and `(3, 20000)` for the far model input. I'll write the one-room WAD through `zyk::test::OneLevelWad`, and replace the `-2` with `zyk::test::kNoReject` so the intent is readable. I'm not putting a thin wrapper around the shared builder to keep the old numbering. The whole point is that every consumer sees one layout, and a wrapper would just bring the drift back.

The shared builder numbers its linedefs differently. The joining linedef between room i and room i + 1 is 3 i + 2, not 3 + 3 i, so each reference is one lower than before. I need to confirm that against the shared builder before I trust it. Every number in the options fixtures that names a joining linedef then has to move down by one. In `lines.rej`, `LINE 3` becomes 2, `LEFT 6` becomes 5, `RIGHT (9, 12)` becomes (8, 11), `BLOCK 6 15` becomes 5 14 and `ONE 3 18` becomes 2 17. In `errors.rej`, `BLOCK 25 3` becomes `BLOCK 25 2`, and I'll update the comment to match.

Two things in the option files stay as they are. `GROUP 1 99` names sectors, not linedefs, so it keeps its value. The comment about linedef 25 naming sectors -1 and 99 also stays, and I should check it still holds for the level the options target uses. The two-level and hexen WADs still use `WadBuilder` directly, because they need more than one lump or a different layout. `Mixed()` and the `0` argument for E1M2 are unchanged.

The edge cases worth checking are the default room size and the far case. The old `Row` defaulted to 64. If `RowOfRooms` defaults differently, `row.bin` and the small WADs change shape, which may be fine but should be known. `RowOfRooms(3, 20000)` has to keep producing coordinates far apart, since that is what `far.bin` exists to exercise. The one-room WAD must still carry a MAP01 marker, because other tests probably look it up by that name.

For testing, I'll regenerate the corpus and check that each option file still resolves to the joining linedefs and not to a room's outer wall. The error file should still raise its errors for linedef 25's out-of-range sectors and for sector 99. I'd like a unit test on the shared builder that pins the 3 i + 2 rule, so that a later change to its numbering fails loudly there, not silently in these fixtures.